When TZ is not set, formatting dates makes the C library re-check the system's local time zone file on every conversion. Date-heavy work, such as listing or backing up records, pays that cost over and over. The program should settle the local time zone once at startup. A TZ the user has already set must be left as it is.

With TZ unset, glibc's localtime path re-stats /etc/localtime on each call to see whether the zone has changed. Our text-forms code turns dates into text often, so each date pays for a filesystem check. I want a small helper, settleLocalTimeZone, that runs before anything else in main. If TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime" and calls tzset, so the library reads the file once and then keeps that zone. It goes first in both the GUI main and the admin main, before the QApplication or QCoreApplication is built, so Qt sees the final environment. Setting a zone name inside the code would be wrong for users outside that zone, so pointing at the system file is the better choice.

The edge cases: when /etc/localtime is missing, TZ stays unset. When TZ is already set, for example to Asia/Shanghai, it is not touched. The test covers both. It saves TZ, restores it with a scope guard that also calls tzset, then checks the unset case against QFileInfo::exists and the preset case against its own value.